The Quelnor header reader pops up message boxes itself whenever something is wrong, and its header analysis always reports false. Callers have to guess from a zeroed subfile count whether a load failed or the user simply cancelled the channel choice. The reader cannot run without a GUI, and the old-layout reader even uses the opposite true/false convention from the new-layout one. The reader should say why a load ended: a failure with its message and severity, a cancellation, or success. Informational notes that let loading continue should go through a dialogue chosen by the caller, so loads can run unattended and be tested.

Today every check in TLoadState ends the same way: it calls dialogs().messageDlg with a text and a kind, then returns false or zeroes SubfileCount. AnalyseHeaderFile runs the version check, the layout reader, checkHeaderFiles and the channel choice, and it returns false on every path, success included. Its only real signal is SubfileCount. ReadHeader returns true when the pixel counts were found, but ReadOldHeader returns true when the load should be aborted. That is why AnalyseHeaderFile negates it. Any caller that wants to tell "the file is broken" from "the user picked nothing" has no way to do so, and the reader cannot be used without something that shows dialogs.

I want to separate the messages that end a load from the ones that let it go on. The ones that end a load become a recorded reason. A small fail(text, kind) stores the first failure and returns false, so the existing "return false" style of readPixelCount, readScanPixels and checkHeaderFiles stays a one-liner. Only the first reason counts: when readScanPixels fails, that message is the one the user should see, not a later consequence. stop() records a cancellation the same way. takeFailure hands the reason out and clears it, so a reused state never reports a stale message. If a step stopped without recording anything, takeFailure falls back to "Error during loading!" as Information, so a silent false is never mistaken for success. The messages that let loading go on (an invalid float assumed to be 1, the missing speed entry, too many files) go to note(). note() forwards to a LoadDialogue that the state is constructed with, and the header defaults it to unattendedLoad().

I could have kept the dialogs and only added a returned status, but then tests and any batch use would still block on message boxes. I could also have thrown an exception per failure. The code already catches ConversionError for unreadable numbers, and I keep that catch and turn it into fail(). But the checks are ordinary control flow, and a recorded reason fits them better. AnalyseHeaderFile now returns a LoadResult: it returns failures directly for a missing file, an unreadable file and an unsupported version, uses takeFailure when the subfile count is zero or checkHeaderFiles fails, uses choiceOutcome when the channel choice leaves nothing, and returns success otherwise.

I am also flipping ReadOldHeader so it returns true when the header can be loaded from, like ReadHeader, and the negation in AnalyseHeaderFile goes away. Its two returns swap along with it. The channel choice needs care. When the user chooses nothing, SubfileCount drops to zero with no failure recorded, and that means a cancellation. When applyChannelChoice finds that the subfile lists disagree, it records a failure. choiceOutcome returns whichever of these happened. The "No subfile entry found" case still needs a message even though the reader itself succeeded, so that the open command does not end silently.

The kinds need watching. Removed calls that were Error should stay Error through fail's default kind, and the Information ones pass that kind explicitly. The other reader file drops its showError helper in the same way, and LoadChannel and the public entry points (LoadQuelnorFiles, LoadQuelnorSeries, LoadBurleighFile) take a dialogue and return LoadResult. Every caller that tested a bool "aborted" has to switch to ok() and show the result's message itself. The open code still needs a look for that.

Tests should pin down several things. A missing header gives a failure whose text names the file. Differing subfile or pixel counts report their exact texts and kinds. An old-layout header with valid pixel counts still loads as before. A chooser that returns nothing yields stopped rather than a failure. When two checks fail, only the first reason is reported. And notes never abort the load and never show a dialog when the load is unattended.